The headless test host does not cover every part of the UI host interface. It has no way to attach named properties to a window, to subclass a window with a replacement window procedure and chain to the old one, or to look up a registered class. It also has nothing for pushing layered-window pixels, placing one window behind another, or assigning an icon. Code that depends on these cannot run under the headless host. Tests also need to check afterwards what layered content, z-order placement and icon a window ended up with.

Today HeadlessHost stores the class's procedure only inside the ClassRecord copied into each WindowRecord. SendMessage and DispatchMessage both call rec->cls.proc directly, so a window always runs its class procedure. Subclassing needs a per-window procedure. I will give each record its own proc, seed it from the class when the window is created, and route SendMessage and DispatchMessage through that per-window proc. SetWindowProc swaps it and returns the previous one, so the caller can chain through CallWindowProc. I reject a null proc so dispatch never calls through a null pointer. CallWindowProc with a null proc just returns 0.

Properties are a per-window map from name to pointer. The interface passes std::wstring_view, so lookups should not build a temporary std::wstring on every call. I will make the props map and classes_ use the transparent comparator std::less<>. GetClassInfo can then find a class by view directly. SetProp rejects an empty name and an unknown window, and it overwrites an existing entry. RemoveProp returns the old value, or null if the entry is missing.

For UpdateLayered, I copy the bitmap into the record and count the calls. A real layered update also positions the window, so I move it to a rect at screenTopLeft, sized to the bitmap's width and height, through MoveHostWindow. PlaceBehind records the handle it was given. SetIcon accepts only positive resource ids. Each of these gets a read-only accessor for tests. LayeredContent returns null until UpdateLayered has been called at least once, which is why I keep a count instead of checking whether the bitmap is empty. PlacedBehind returns null and IconId returns 0 for a window the host does not know.

Tests should cover several things. A subclassed window receives both sent and dispatched messages, and can chain to the original proc. A null proc is refused. Properties can be set, overwritten and removed, and empty names are rejected. GetClassInfo works for registered and unknown names. UpdateLayered stores the pixels and moves and resizes the window to match. LayeredContent is null before the first update. The icon and placement accessors report what was set. The new fields on WindowRecord still need to be declared in this header.